Lines at or just past the maximum length are handled wrongly at the edges. Examples are a maximum-length line followed by a lone CR at end of input, by CR CR LF, or by Ctrl-Z and more bytes. Debug builds can trip an invariant check in these cases, and a full buffer must never pass for end of input. A too-long line should end the input and flag failure. Ctrl-Z should end it cleanly, and the lines before it should still come back.

CheckInvariants insists that no '\n' lies between m_wholeEnd and m_end. That holds while lines are consumed normally, but probably not once reading stops early. When a too-long line ends the input, or Ctrl-Z cuts it off, a later '\n' can already sit in the buffer past m_wholeEnd. The check then fires on a state that is correct, so I drop it and keep the other invariants.

The real hazard is in ReadMore. With m_end equal to m_buffer.size(), it would ask m_source for zero bytes. A count of 0 goes down the count <= 0 path with m_failed false, so a line too long would quietly look like a normal end of input. I add an assert that m_end < m_buffer.size() and require the too-long check to happen before any refill. The callers that reach ReadMore still need a look to make sure they test for a full buffer first.

Tests should pin down several inputs across buffer sizes 2, 16, 66 and 4096. A 64-byte line plus an unended CR must fail, because only CR LF ends a line. The same line plus CR CR LF must also fail. The same line followed by Ctrl-Z and 500 bytes must return both lines without failing.